The main loop can only be driven by the concrete main window, so it cannot be run against a fake window in tests, and its source has to pull in the full window header. It should accept any main-window control, the same way the closing path already does.

Today RunMainLoop takes a concrete MainWindow&, while CloseDown already takes MainWindowControl&. That one concrete dependency forces the loop's source to include ui/main_window.h and the header to forward-declare MainWindow. The loop needs only a few things from the window: its NativeHandle for opening the device, readying it for the loop with the shortcuts, and probably checking whether it still exists while dispatching. I'll make the parameter a MainWindowControl& and add those calls as pure virtuals on the interface. I'm not writing a separate narrow interface because MainWindowControl already covers the exit paths and the fake in the tests already implements it.

MainWindow must mark EnterEventLoop as an override and move it into the MainWindowControl block. Exists and NativeHandle are already overrides for the link, so they satisfy both interfaces, and the header needs <vector>. The fake window gets trivial versions: a no-op EnterEventLoop, Exists returning true, and a null handle. A test should check that a null handle reaching OpenDeviceForLoop still takes the expected path.